The Game object holds the network seat (the role, this terminal's number, and which terminal owns each army) and the chat cheat switches as loose, unrelated members. Resetting them means listing every field by hand in resetNetwork, so a field added later can easily be left stale after a reset. Readers also cannot tell which members describe network seating and which are debugging cheats. I want each of these two kinds of state held together, so that one step resets each kind fully. Game behaviour, network traffic and cheat commands must stay exactly as they are.

Right now NetworkSync reads game_.networkRole, game_.myTerminal and game_.playerOwner directly. It does this in sendToAll, markChanged, offerUpdate, sendUpdate, restoreForRefresh, the watchdog timer, kickTheDog, dogYipe and the refresh-request handler. restoreForRefresh also reads game_.restartAnyTurn to decide whether "Start turn again" is enabled. Game::resetNetwork clears everything by hand: it sets the role to Alone, the terminal to 0, fills playerOwner with 0, and sets six cheat booleans to false across two chained assignments. It works, but any new seat or cheat field has to be remembered in that function too, and nothing enforces that.

My plan is to group the three seat members into one aggregate, held as game_.seat. The six cheat flags (seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart, testViewerOn) go into another, held as game_.cheats. Each gets default member initializers, so resetNetwork becomes two lines, seat = {} and cheats = {}, and stays complete when fields are added later. I considered keeping the flat members and adding a helper that clears them, but that is the same hand-written list in a new place. Accessor functions would add churn at every call site and give nothing the plain struct does not. While I'm at it, boldness moves under an ai group, which touches drawBoldness. resetNetwork never touched boldness, and it still won't.

The main risk is that the defaults must match what the old reset wrote. networkRole has to default to role::Alone, not whatever the enum's first value happens to be, unless the two are the same; I'll state Alone explicitly. myTerminal must default to 0. playerOwner must be zero-filled; value-initialising an array member through {} does that, but I'll give it an explicit initializer anyway. Every cheat flag must default to false. Another point to check is whether Game's own construction used to leave any of these fields uninitialised and relied on resetNetwork running first. With the new defaults they are set from the start, which can only remove a hazard.

In this file the work is a mechanical rename at each access, with no change in logic. sendToAll still sends to all from the host and to kHostSocket from a client, and does nothing when alone. sendUpdate still uses player 0 on the host and myTerminal elsewhere. The watchdog still pings the owner of the army whose turn it is. The enableStartTurnAgain call gets longer and wraps, but its condition stays isHumanHere or restartAnyTurn.

The same rename is needed in Chat (command checks, sendLine, privateMessage, historyKey), RemoteSetup (claim, disclaim, dibs, turnUnderWay, checkSetupForChange) and Game::controlsArmy. Any other file that reads these members will fail to compile until it is updated, which is useful here because no access can be missed silently. Save, load or test-viewer code that touches the cheat flags probably needs a look as well.

For tests, I want one that sets every seat and cheat field to a non-default value, calls resetNetwork, and checks that the role is Alone, the terminal is 0, every playerOwner entry is 0 and every cheat flag is false. controlsArmy should still return true for any army when alone, and when networked only for armies whose owner equals myTerminal. A check that sendToAll and kickTheDog pick the same transmit path for Host, Client and Alone as before would confirm that the renames did not alter routing.